The r40ctl tool tests cannot be built or run on Windows. The helper that launches r40ctl as a child process assumes POSIX throughout: pids, file descriptors, /dev/null, pseudo-terminals and signals. The fixture's temporary directory also relies on mkdtemp. We want the same test suite to build and pass on Windows. Tests that depend on a terminal should skip there rather than fail, and output checks should not trip over CR LF line ends.

Today the runner header pulls in sys/types.h. RunningR40ctl keeps a raw pid_t, two descriptors for stdout and stderr, the pending stdout text, the stderr text and an end-of-stdout flag. None of this maps onto Windows handles. I plan to keep the public surface the same: ReadLine, Signal, Pid and Wait. On Windows the private state goes behind a forward-declared Child held in a unique_ptr, so the header never needs windows.h. The POSIX members stay where they are, in the #else branch of #ifdef _WIN32. Pid() still returns m_pid, though, so the Windows side probably needs a pid_t typedef and a different Pid body. I still need to check that.

Windows has no pseudo-terminal I can type into here. So I plan to add TerminalInputAvailable(), which is true on POSIX, and have ResetAsksOnATerminalAndRefusesWithoutOne skip its terminal half when it is false. Null means NUL on Windows. Signal becomes a Ctrl+Break to the child's process group, which r40ctl takes as SIGTERM. For SIGKILL I would terminate the process. Those meanings go into the comments. The runner hands stdout and stderr back with LF line ends, so string comparisons stay portable. The fixture's TempDir gets a portable loop that tries up to 100 random-plus-counter names with create_directory. Tests should cover the line-end conversion, the skipped terminal case, and a hang still failing by its deadline.